Reading from a sheet is slow when the spreadsheet server answers each call expensively, as an out-of-process application does. Reading a row or column into a list, a column into a grid, searching a column for a text, or reading a whole sheet into a grid all ask for one cell at a time. A phase sheet therefore costs thousands of round trips. These reads should fetch cells in larger batches and return the same results as today. They should stop at the same EOT or empty cell and still log an error that names the exact cell that could not be read.

Today ReadLine, ReadColumnToGrid, FindInColumn and ReadSheetToGrid each loop over cells and call CellValue or CellText once per cell. ReadLine also retries with CellText when a Value read down a column is refused. On failure each logs "Error while read" with CellRef of the cell, and returns either a negative index or -1. For an out-of-process server that means one call per cell, and that cost dominates. The server interface now offers RangeValues and RangeTexts over a CellBlock. The defaults still go cell by cell, and a server with expensive calls can answer a block at once. These readers should use them.

The catch is that a refused block says nothing about which cell failed, and the messages must keep naming a cell. So I want one walker, WalkCells, that reads a row or column segment in blocks. If a block is refused, or comes back with the wrong number of texts, it re-reads that block cell by cell through a small ReadOne helper. A failure then still lands on a specific cell. ReadOne carries the optional Value-to-Text fallback. I pass it as true only where the old code had it, which is ReadLine with kValue and not alongRow. ReadColumnToGrid and FindInColumn pass false. The walker hands each text to a visitor that returns false to stop. It returns the failing index, or 0 when nothing failed, and 0 works because indices start at 1.

Block size is a trade-off. Each line reader can stop early at EOT or an empty cell, so one huge block could read far past the real end of the data. I pick 512 cells: a phase sheet then takes a few calls, and an early stop wastes at most one block. Block reading also brings a subtle case. A block can be refused because of a cell beyond the stop point that the old loop never touched. The cell-by-cell fallback visits in order and the visitor stops first, so the walk still ends cleanly with no error. That matches the old behaviour.

Each caller keeps its own semantics inside the visitor. ReadLine trims the text, pushes EOT before stopping and stops on empty without pushing. ReadColumnToGrid writes each cell to the grid and records the last row visited, so the existing clamp to lastRow still works. FindInColumn records the matching row and keeps returning -1 on a read error and 0 when nothing is found. ReadSheetToGrid is a rectangle, not a line. It reads whole rows in blocks of max(1, 512 / columns) rows, with row-major indexing into the texts. It falls back to CellValue per cell on a refused block and keeps message 457. It is guarded against zero columns, and rows and columns are clipped to the grid as before.

Beyond this file, the header needs declarations for WalkCells and ReadOne, and this file probably needs its includes checked for std::function, std::min and std::vector. The server-side defaults and any override, for example for LibreOffice, still need a look to confirm they fill exactly Size() texts in row order.

A test should use a fake server that counts calls and can refuse blocks or single cells. It should pin these down: a column of more than 512 cells reads in a handful of calls; EOT and empty stops fall at the same place as before, including when the stop sits inside a block; a refused block with one bad cell reports that cell and returns its negated index; a block returning the wrong count falls back cleanly; FindInColumn finds a match in a second block; and ReadSheetToGrid handles a grid smaller than the sheet and more than 512 columns.